The game always draws into a fixed 1280 x 800 picture, which is then scaled up to fit the window. On HiDPI screens that leaves everything blurry. The game should draw sharply at the window's native pixels, for example 2560 x 1600, while keeping its layout in 1280 x 800 units. Captures and benchmarks should be able to pick the picture size.

Today kScreenW and kScreenH live in the game's top-level header beside the mode enum. They do double duty there: they give the size of the image the game draws into, and they give the coordinate space the layout uses. kViewX, kBezelL and the other view constants in this header are already written in those 1280 x 800 pixels. Once the screen image can be larger and carry a scale, the two meanings split. kScreenW and kScreenH have to stand for the layout only.

So I'm moving them into this view header next to the view area and bezel constants, with a comment saying they are layout units drawn at the picture's scale. Code that used dst.width() to mean "whole screen" is now wrong on a scaled image. The log card's darkening fill is one case, and the chart's backdrop sizing is another, so those switch to kScreenW and kScreenH. The log card file will need to include this header. The chart backdrop also has to be rebuilt when the scale changes.

Other places that assume the image's pixel size equals the layout's probably still need a look. Tests should check that a 2x picture gets a full-screen fill and a correctly scaled backdrop.